Parsing large batches of mostly ASCII receiver output costs more than it should. Each batch is copied in full before parsing, even the part that the ring cannot hold yet. Runs of text are walked one byte at a time. The stream-text area is filled even when stream text is switched off. I want a batch parsed with less copying and faster passes over text, with output identical to today: the same text, hex and stream-text areas. When the sink keeps the areas full and a call ends early, the unread rest must still belong to the parser, so that the caller may reuse its buffer.

Today ParseBatch hands the whole batch to AppendData, which probably copies what fits into the ring and the rest into m_Waiting. It returns early only when AppendData reports an error, which presumably covers a null pointer with a nonzero length. The loop then calls ParseData until PARSE_DONE and hands the areas to the sink. If the sink leaves the areas full with no room, the call stops and the rest waits for the next call. Inside SplitText, once a line already reads as text, the rest of the run is measured with a byte-by-byte IsTextByte loop. Every byte is also always copied into m_pStreamText, whatever bStreamText says.

Three things cost time. The first is copying bytes the ring cannot take yet. The second is the per-byte scan over long ASCII lines. The third is the stream-text copy nobody reads when the option is off. The last is simple: I guard the memcpy, length update and terminator with bStreamText. I need to check that nothing reads StreamTextLen when the option is off, because it now stays at zero. The final sink call still tests StreamTextLen, which is now simply zero.

For copying, the RTCM base is getting AppendBorrowed and KeepBorrowed. AppendBorrowed writes into the ring only what fits, and only when nothing already waits. It remembers the caller's pointer for the rest, and FillRing takes from it as the ring makes room. ParseBatch keeps its own null check with a nonzero length, then borrows. It must call KeepBorrowed on both ways out: the early return when the sink kept the areas, and the normal end. Otherwise the parser would hold a pointer into a buffer the caller is free to overwrite. Copying to m_Waiting only at that point means the common case, a batch parsed to the end, copies nothing beyond the ring.

For the text scan, I measure the run with a helper that steps sixteen bytes at a time. A word test marks every byte outside 32 to 126. It ORs three things: the byte itself (its top bit set), the complement of byte plus 0x60 (top bit clear only from 32 up), and byte plus 1 (top bit set from 127 up). Carries between bytes cannot cause a false miss. For bytes below 0x80, neither addition carries out, so only a byte that is already marked can disturb the bytes above it. The test is only compared with zero, so such disturbance does not matter. Tab, backspace, CR and LF are text bytes but are marked by the word test, so a block containing them falls back to the byte loop up to that block's end. If the whole block passes, the fast step resumes. The helper returns on the first non-text byte or at n. I call it on the bytes after the first, which keeps the caller's "1 +" and gives the same n as the old loop. The words are read by memcpy to avoid alignment and aliasing trouble, and never past n.

Edge cases are the tail shorter than sixteen bytes, a control byte right at a block edge, and high bytes, including the sync bytes, inside a block. The fallback loop covers all of them, because it re-checks every byte with IsTextByte.

Tests should put every byte value at each of the first positions of a long NMEA-like line. That places odd bytes at every offset against the sixteen-byte steps. Then feed the stream in batches of several sizes, including one past RING_SIZE, with bStreamText on and off and a binary frame behind. The text must hold exactly the printable bytes and the hex the rest, and the stream text must be the whole input or empty. A second test lets the sink keep the areas on a batch larger than the ring. It then overwrites the caller's buffer and continues with an empty call, checking that no text is lost or read twice and that Unparsed ends at zero.